On the help and instructions screens, a screen reader gives the read-only text panes nothing useful to say. The introduction, each explanation panel beside its picture, the five step help texts, the comparison help, and the general help all get announced as bare text areas, so a blind user can't tell which one has focus or which picture an explanation belongs to. Each pane needs a short Catalan spoken name, matching the rest of the interface, that says what it holds. For the explanations, the name should follow the picture it describes.

Every help pane is a TextViewer, which is a QTextBrowser subclass. Its constructor takes the HTML file, an object name and a parent, plus an optional fitted flag. It sets the object name, makes the browser read-only, turns off link opening and loads the HTML. Nothing in it sets an accessible name. The object names ("Text1", "txtPaso1" and the like) are internal identifiers, not something to read aloud, and the same name "Text1" is used on both the instructions screen and the general help screen. So assistive technology gets no meaningful label for any of these panes.

I'll give TextViewer a required spoken name, placed before the parent, and have the constructor call setAccessibleName with it. Making it a required parameter means every call site has to pick a name, so no pane can be left silent by accident. The other option is calling setAccessibleName at each site after construction. That's easy to forget for one viewer, and it scatters the fix across the file. The parameter goes before parent so the defaulted fitted flag can stay last.

The names are these. The intro is "Presentació". The step helps are "Ajuda del pas %1" with k filled in for each of the five. The comparison pane is "Ajuda de la comparativa", and the general help is "Ajuda". The explanation panels are the interesting case, since several panels come from one loop and a fixed string would give them all the same name. Each one goes with a picture button "Image" + k whose tooltip already describes it. I'll read that tooltip through window.button(...).tooltip() and prefix it with "Explicació: ". That keeps the name in step with what sighted users see on hover, and I don't have to copy texts into the code. Edge case: if a button has an empty tooltip, the name becomes just "Explicació: ". That's poor, but it doesn't break anything. It's worth checking that every Image button in the data has a tooltip.

The same effort touches other screens, where boxes, frames and schedule grids get composed names. There is also a helper that tells apart widgets with repeated names by prefixing the name of an enclosing frame. That helper only looks at line edits and item views. QTextBrowser is a QAbstractScrollArea, not an item view, so these viewers are outside it. Their names need to be distinct on their own, and within each screen they are.

A test should build each help screen and check the accessible name of each TextViewer, found by object name: "Presentació" on Text1 of the instructions screen, "Ajuda del pas 1" through "Ajuda del pas 5", "Ajuda de la comparativa", and "Ajuda" on the general help's Text1. For the explanations, it should check that each name equals "Explicació: " followed by the matching button's tooltip, and that no two viewers on a screen share a name.